quilm2sam runs on one thread today. Converting and sorting a large run is slower than it has to be. We want a `--threads` option that lets reading, mapping and sorting use several threads. Values that are not positive integers must be rejected as usage errors. The threaded run has to behave exactly like the single-threaded one. In particular, when an input is bad, the error reported must be the first one in file and dataset order, whichever worker meets a problem first. Partial output must be kept just as it is now.

Right now the CLI tests run quilm2sam single-threaded. The bad-input test writes a broken record into run-quilm2high and checks four things: exit status 1, the case's own message, a message naming the file and "mapping output record 4", and that out.sam still holds "earlier\n". The usage-error test walks a list of bad argument vectors and expects status 1 for each. I'm adding a threads option, and on the sort side the sorter now takes a thread pool and sorted blocks. So these tests have to show that concurrency changes nothing the user can see, especially which error gets reported.

The real risk is ordering. With threads, several mapping files are read at once, and the dataset may be read ahead of the records being mapped. A naive design reports whatever error surfaces first in time. I want the reader to hold each error until the stream in order reaches it, rather than failing fast from a worker. Then the reported error is deterministic and equals the single-threaded one. I could serialize reads whenever an error is possible, but that throws away the speedup, so I'd rather defer errors to their position.

For the usage errors I'll add "--threads=0", "--threads=x" and an empty "--threads=" to the list that must exit with 1. Zero is invalid, not a request for the default. The existing bad-record cases I'll run under both "--threads=1" and "--threads=2", with the same assertions, including that the kept output is unchanged.

Two new cases pin down ordering. In the first, run-quilm2high has the chrZ record and run-quilm2low is renamed away. The reported message must still be the chrZ one for record 4, because that file comes first in file order, even though the missing file could be noticed sooner. Afterwards I rename it back. In the second, I use --unmapped with record 4 holding a sequence that differs from read 2, and I append a truncated record, "@short" with mismatched sequence and quality lengths, to reads.fq. The differing-sequence error must win over the later truncation, however far ahead the dataset was read. Then I restore reads.fq and the good mapping file so the following splice check still runs on clean inputs. The option parsing and the reader's deferred-error logic live in other files and still need that look.